One row reader type currently does two unrelated jobs. It serves grid rows, mapped through the overlay and split into cells. It also serves a file's stored rows as raw bytes, for the random-row draw and for dedup. A mode flag switches between them, and nearly every entry point branches on it. The stored-row callers carry grid machinery they never use, and each change to one path risks the other. I want separate grid and stored-row readers that share one segment-walking core, with no change in the rows either one returns.

Today RowSource holds everything. It keeps the file handle, the optional memory map, the snapshot of the row index, the segment cache and buffer, the held segment, and the generation check. Grid logic and stored-row logic sit on top of that, switched by fileRows_. Seek returns early for file rows. Next hands off to NextFileRow. PositionAt picks the mapped path or a plain whole-segment load when fileRows_ is set, and the cached, possibly piecewise load otherwise. NextRun, the map and the StoredBytes helpers serve only the stored-row callers, and the cell splitting and overlay serve only the grid. ProbeSegment and SkipToCandidate work on the held segment and the file handle, not on cells.

The cause is that the segment walk is one job and the meaning of a row is another, yet both live in one class. I will move the walk into a shared base, SegmentWalker. It covers opening the file, Refresh and CheckGeneration, FindClosedSegment, PositionAt, HeldServes, the replacement byte and the held state. RowSource then derives from it with cached loads. Its constructor takes a Reads choice in place of the pieceReads_ flag, and Next asks reads_ == Reads::kPieces when it positions. A separate StoredRows reader carries the file-row path, so the random-rows and dedup code switches to StoredRows for the stored bytes. I could keep one class and tidy the flag, but then every stored-row caller would still build the overlay and cell state. The split also lets the random-rows Run stop creating a second grid reader for the header and the rows of a small draw. Where the probing and the view helpers (Detach, FillBytes) end up needs checking against the new header. RowView is declared in the shared header now, and its reset goes into view.Clear(), which Next and PeekRow call instead of clearing each field by hand.

Seek becomes StandAt(row) in the base, followed by the grid-only work of setting singleColumn_ and the default column range. The early return for file rows goes, because the grid reader no longer has that mode.

One edge case is the cached header. Before, Refresh cleared headerKnown_ and headerLine_, and SetReplacement set headerKnown_ to false when the file was open. Once those live in the base, the base cannot reach a field of the grid reader. So I will read a Forgets() count from the walker, store it as headerForgets_ when the header is read, and reread the header when the count differs, as well as when headerKnown_ is false or the header's file row has changed. Without this, a reload or a new replacement byte would leave a stale header line behind.

Other parts have to follow. Every place that built a RowSource in file-row mode, or read map or run methods from it, has to move to StoredRows. That includes RecordSegmentRows, CollectOffsets, ComposePart, AllOffsetsDraw and the dedup Piece, KeyConfirmer and CutPiece. ReaderShelf<RowSource> becomes ReaderShelf<StoredRows> where it holds stored readers. The status enum is now ReadStatus in the shared header, and uses of RowSource::Status need checking.

Tests should pin down several things. Grid Next and PeekRow should return the same raw bytes, offsets, line-end lengths and cells as before, both with and without piece reads. ReadHeader should return the new header after a generation bump and after a replacement change. Stored reads through StoredRows, mapped and unmapped, should give the same runs and report an index mismatch the same way. The byte-first candidate skip should still move the position correctly across segment ends.